The media-window tests still build their queue entries by hand as QListWidgetItems. They poke the window's list widget and read records and text back from item data roles. The window's queue is moving to a model and a view, so these tests no longer fit the window's shape, and each test file carries its own copy of the same helper. I want the media tests to add entries, select rows and read records and display text through the window's queue by row index. The probe, still-decode and rate-keeping checks should stay exactly as strict as they are now.

Right now the test file's local add_entry builds a MediaItem with path, type and duration. Images get 5.0 and everything else gets a null duration. It wraps that in a new QListWidgetItem with the record in Qt::UserRole, appends it to ui(w).list_widget(), calls update_item_display and returns the item pointer. record_of reads the map straight off the item. The tests hold those pointers and compare item->text() against item_display. Selection goes through list_widget()->setCurrentItem.

The window is dropping the list widget for a queue model shown in a QListView, so list_widget() and per-item data roles stop being the place to look. The other suites are moving to shared helpers in qw::test, namely add_entry taking a record, record_at, row_text, select_rows and row_data. Those helpers work in rows. I want this file on the same footing rather than keeping a private copy that reaches into widget internals.

I'll keep the local add_entry's signature for path and type, since it is convenient here. It builds the record the same way and hands it to qw::test::add_entry, returning the int row. Because the local name shadows the shared one, I'll call the shared one fully qualified. record_of becomes a thin wrapper over qw::test::record_at taking the window and a row, and row_text comes in through a using-declaration. The QListWidget and QListWidgetItem includes can go. Selection in still_decoded_in_background becomes window_->select_row(item). I'm using that window method rather than select_rows, because the old call was setCurrentItem and the test only needs a current row for the background decode path.

One question is whether rows are stable enough to stand in for pointers. In these tests nothing reorders or removes entries between adding them and reading them back. Probe results update records in place. So row indices stay valid for the life of each test. If a later test moves rows, the row it holds goes stale where a pointer would not, and that is worth remembering. The display check should compare row_text against item_display(window_->queue().at(row)).text. That keeps the promise that texts are refreshed from the new records after probing, now going through the model's display role.

The assertions keep their shape. All three entries get durations within 0.1 of 1.0 or 2.0, with frame_rate 30. The text of the first entry contains "30". probes_listed is 2. burst_of_results_runs_one_check still expects row 0's duration to be 5.0. result_without_rate_keeps_the_old_rate still shows that a result without a rate keeps 30, and that a path differing only by a trailing "x" gets no duration. The behaviour is unchanged, and only the way the tests reach it moves.

Elsewhere, the shared test header probably needs to provide add_entry, record_at, row_text, row_tooltip, row_data and select_rows. The window probably needs queue(), select_row and selected_rows, and ui() needs queue_view() in place of list_widget(). The sibling suites drop their own add_entry copies in the same pass. I'll build and run the whole suite afterwards to confirm nothing still reaches for list_widget().